The firmware page shows its file check for the chosen HEX file as one long line. It starts with what the file holds (data bytes, address range, record count, SHA-256) and then lists every fault after "; ". When the file is damaged, the faults come at the end of that line. In a narrow label they are easy to miss or get cut off, and nothing sets them apart from the plain facts. A damaged file should stand out: the facts on one line, and what is wrong on a second line in the warning colour, each fitting the label. The full check should still be available in the tool tip.

Today `FirmwareCheck` carries a single `summary` string. `check_firmware_file` builds it from the facts, appends "; SHA-256 " and the hash, then appends each problem after "; ". For an unreadable file it sets the summary to the one problem. `show_check` puts that same string in both the label text and the tool tip. So the label has no way to treat facts and faults differently, because they have already been merged by the time it sees them.

I will split the struct. `facts` holds only what the file holds, including the SHA part, and `problems` stays as it is. A `summary()` const method rebuilds the old one-line form by joining facts and problems with "; ". It skips the separator when the line is still empty, so an unreadable file, which has no facts, still reads "the file cannot be read". I prefer this to keeping `summary` as a stored field and parsing the faults back out of it for the label. Parsing would be fragile, and it would keep two copies of the same information. `check_firmware_file` then stops writing the summary in both the catch path and the problem loop.

`show_check` clears the label and tool tip when there is no check. Otherwise it builds rich text. The first part is the facts, elided on the right to the label's width using `QFontMetrics`. If there are problems, it adds a `<br>` and then a span coloured #ff9f1a containing the problems joined by "; ", elided the same way. Elided text has to be HTML-escaped, because a path-free message could still hold characters like "<" or "&". The tool tip gets the full `summary()`. One edge case is that elision depends on `label->width()` at the time of the call, which may be small before layout. That is acceptable, since the tool tip always holds the full text.

The tests need updating. The FirmwareCheck test should assert that `facts` ends with the SHA part and that `summary()` gives the old strings. The missing-file case keeps "the file cannot be read" through `summary()`. In the page tests, the tool tip carries the whole line, and for a sound file the text equals the tool tip, so a short line is shown in full. For the damaged file, the tool tip ends with the checksum and end-of-file phrases. The label text should end with the `<br>` and coloured span holding exactly those phrases, which pins down both the second line and the colour.